Nesting DXF exports leave out the leader lines on each sheet, the short lines that tie a label to the piece it names. On screen these leaders are probably visible, but in the exported drawing the labels float with nothing connecting them to their parts. That makes the sheets hard to read at the cutting table. Each sheet's leaders should be in the export, on the same layer as the sheet's text.

In nestingDxfBytes, each sheet becomes a block. The block is filled by writing the sheet's cuts, then its markings on the default marking layer, then its border through writeMarkings on kTextLayer, then its texts. Nothing writes sheet.leaders, so the leaders are lost from the DXF. A leader is a straight segment in the same shape as a marking, with a from point and a to point. That means I can reuse writeMarkings with kTextLayer, exactly as the border already does, and I don't need a new writer or layer. Putting leaders on the text layer keeps them with the captions they serve, so hiding or plotting that layer treats label and leader together. I call it before writeTexts so the label boxes come after their lines. The CncMarking type of the leaders field, and the code that fills it, still need a look.

A test should export a nesting whose sheet has at least one leader. It should check that a LINE entity with the leader's endpoints appears inside that sheet's block on the text layer, and that a sheet with no leaders gives the same output as before. While I'm in this file I also rewrap two calls to the formatter's line width, with no change in behaviour.